When a database action fails, the user only gets a bare error box with the raw exception text. This holds even when the server connection has dropped. They can't see a friendlier explanation with the original message available on request, and they have no way to reconnect short of restarting. The standard error handling should show database failures in a proper error box. When the connection is broken, it should offer "다시 연결" and keep retrying until it works or the user gives up. Callers also need to know what kind of database failure stopped an action, so they can react, for example by reloading after a stale save.

Today runGuarded catches std::exception, restores the override cursor, and passes e.what() to showErrorBox. That calls Prompt::instance().message with an error icon and the caption "오류". A DbError is probably a std::exception too, so it ends up there as well. It loses its friendly message(), its detail(), and the reconnect callback it carries.

I'll add a virtual errorBox(text, detail, offerReconnect) to Prompt. It returns true when the user chooses to reconnect. The base implementation falls back to message() and returns false, so prompts that don't override it still work. DialogPrompt overrides it with an ErrorBox dialog, and ScriptedPrompt in the test helpers records each call and answers from a queue. Making it virtual on Prompt rather than having runGuarded open a dialog directly keeps tests scriptable.

showDbError loops. It offers reconnect only if the error's reconnect function is set. It calls reconnect when the user asks, and on success it reports kReconnected and stops. If the reconnect attempt throws another DbError, it shows that error's text and detail and asks again. The original reconnect function is kept for every retry. A reconnect that throws something other than DbError would escape the loop, which I need to look at.

runGuarded gains an overload taking a DbError::Kind pointer and fills it before showing the box. The existing one-argument form forwards with nullptr. The DbError catch has to come before the std::exception catch.

Tests should pin several things down. A broken connection offers reconnect, and choosing it reports success. A failed reconnect shows the new error and asks again. Declining ends the loop. A non-connection error offers no reconnect. The failure kind reaches the caller. The dialog tests also change, so that a refused save keeps the dialog open.